The existing tests check that the engine opens, writes and ends through the table, but nothing checks the core promise of the weave assignment. For every raster on a page, the passes that print it must cover each dot exactly once, with no dot printed twice and none missed. The pass that completes a raster must also be the one that marks it finished. I want a test that drives a whole page of the 1102 weaving modes pass by pass and fails loudly if any raster is double-printed, left incomplete, or marked finished at the wrong pass.

Today the 1102 weave modes are exercised only end to end, so a bad mask assignment would just show up as a slightly wrong print and never as a test failure. The invariant I care about is per raster. Across all passes whose nozzles land on raster r, the `nz.mask` values must be pairwise disjoint and must OR to 0xFFFF. `SEG_NZ_FINISHED` must be set on exactly the nozzle whose mask brings the accumulated value to 0xFFFF.

I want to drive the assignment directly rather than through the full write path. That way a failure points at the mask logic and not at buffering. I open each `AllRows()` case with table 1102 and weave on, using a small `rowBytes` of 8 and a `pageLength` of 400, so the page is short but still spans many passes. I set `endOfPage` and `lastRaster` on the core so `ZBSetNextHead2` will eventually report the end of the page. I expect that to surface as `ZB_ERR_PAGE_END` and not as some other error.

Each pass, before calling `ZbTStructureSet`, I make sure every raster the head reaches inside [topSkip, printableLength) and not yet finished has an index record. I get one with `ZB_SpaceSearch`, initialise it with `InitBuffIndex`, seed `printedMask` from my own running tally, and clear `empty[0]` so it counts as containing data. That mimics a stored raster without real pixel data. If there is no room, that is itself a failure worth reporting.

After the structure is set, I walk the non-idle nozzles. Each one must sit on a raster in range. Its mask must not overlap what is already printed, and its finished flag must match whether the tally reaches 0xFFFF. I then write the tally back into the record's `printedMask` so the engine sees the same state it would in real use. Completed rasters get `ZB_REC_FREE` so their slots can be reused, and I track them locally so they are not re-stored. Overlap sets `ok` false to stop the loop, because later checks would only cascade. The pass loop is capped at 100000 so a non-terminating schedule cannot hang the run.

The final check confirms every raster from topSkip up to printableLength ended at exactly 0xFFFF, which catches rasters the schedule never completes. I report the first such raster only and skip this check if overlap already failed. I still need to confirm that the idle flag and the finished flag mean what I assume in the assignment code. I also need to check that freeing via `ZB_REC_FREE` is how the real path releases records.